When a file named on the command line cannot be played as a movie, the program still starts and opens its windows, and nothing happens. It should refuse such a file at once, before any window shows, with an error message and a nonzero exit code.

Today the movie library's C interface offers twelve functions. None of them can ask whether a file is playable without actually playing it. PlayFile on a non-movie only yields a rate of zero or less and a zero length, so startup can't tell early that the named file is bad. I'm adding a thirteenth function, ProbeMovie(path), declared here beside the other player calls. It answers 1 when the path holds a video stream the library can decode and has at least one packet of it, and 0 otherwise. I keep it a plain int32_t like its neighbours, so it fits the C boundary and the scripted doubles. The header comment's count also goes from 12 to 13.

The real implementation must answer 0 for a null path and must not let an exception escape. The scripted double answers 1 for every path, because the window tests pick their own movies. main calls ProbeMovie only when a movie was named and exits with 2 if the file is refused. The tests should pin down that ProbeMovie gives 1 for every sample movie. For each bad path, null included, it should give 0, in agreement with PlayFile reporting no rate.